Calculated measures can only be defined by writing them into the slice script. Users want to declare them from the command line as `Caption=Procedure`, pointing at a procedure the loaded script already contains, without the script text being changed. The measure should aggregate as the procedure's signature implies: a plain value handler, or one that also takes a `Final` flag for detail-level accumulation. Malformed specs and unknown procedures should fail with a clear message.

Today `TtvxSliceScript::AddCalcMeasure` takes a name, a caption, an aggregation function, a script function name and optional var-section and code, and passes them on to `InsertCalcMeasure`. A command-line spec gives only a caption and a procedure name. So I need a small front end that splits the spec at the first `=` and trims both sides, so "Ventas x2 = Doble" keeps the space inside the caption. It must reject a spec with no `=`, or with an empty caption or procedure, by throwing `Exception`. That means including the rtl Exception header.

I choose the aggregation from the procedure's shape rather than asking the user. `FindScriptProcedure` already matches against the `tvxGetValue` and `tvxGetValue2` templates for the current `ScriptLanguage()`. If the procedure matches the two-argument form (Result plus Final), I use `af_FormulaDetail`. Otherwise I use `af_Func` if it matches the one-argument form, and if it matches neither I throw "no handler". I test the two-argument form first so a procedure with the Final parameter is never treated as a plain one. I pass empty var-section and code, and I still need to check in `InsertCalcMeasure` that this leaves the script text untouched. The code that reads the command-line options also has to call this, probably elsewhere.

The test should load a script with both kinds of procedure. It should then check the caption of the doubled measure and the aggregation function of each new measure, and that the script text is unchanged. On the fixture data it should check the grand totals: 157.0 for the doubled value and 12 for the counter. It should also check that a spec with no `=` and a spec naming a missing procedure both throw, and that no script errors are recorded.